Blocks in the pool keep each element's state in a slot right after the element, with 64-bit list indexes. A free or a deactivation touches the neighbours' states and so reaches into the neighbours' elements. An operation on a random element must also read the block's fields before it can find the state. The state layout should be compact, and an element and its state should both be reachable from addresses alone. Blocks will then hold at most 65535 elements, with anything larger refused before allocating. Blocks will be obtained through `BlockPool<T>::create`, which returns an owning handle. The reported statistics must stay unchanged.

Today a `BlockPoolBase` allocates one cache-line-aligned buffer of slots. Each slot holds the element and then its `ElemState`, at `stateOffset` within a `slotStride`. A 40-byte element plus its state fills one 64-byte slot. The state's next and previous links are full `Index` values, which is `uint64_t`. The constructor accepts sizes up to the 32-bit maximum through `checkedSize` and throws `std::length_error` beyond that. The block object itself lives wherever the caller puts it, which in the tests is on the stack.

That layout has two costs. Unlinking an element from the free or active list writes its neighbours' states, and those sit inside the neighbours' slots, so one operation can touch several unrelated element cache lines. Finding anything also starts from `m_buffer`, so a random access waits on memory for the block's fields and then again for the slot. I want the states packed as 16-bit indexes and placed before the block's own fields, with the elements after them at their own size. With that layout the state address and the element address both follow from the block's address and the element's. The header and the state arrive in parallel, and the list work for 32 elements stays within the states' three cache lines.

The states now sit at fixed offsets from the block object, so the block must live inside the same allocation. That rules out constructing `BlockPool<T>` directly. I will add a static `create` that sizes the combined allocation, placement-constructs the block, and hands back an owning pointer. Every caller that builds blocks by value, certainly the tests and probably the component storage, has to move to it. I considered keeping slots and only narrowing the indexes, and also keeping a separate state array behind a pointer. The first still spreads neighbour updates across elements. The second still needs a field read before the state can be found.

The 16-bit width sets the limit. All ones means "none", so a block can name only 0 through 0xFFFE. The most elements one block can hold is therefore 65535, and `checkedSize` will throw "a pool block holds at most 65535 elements" before anything is allocated. The public `Index` type and `INVALID_INDEX` stay 64-bit. The getters widen the compact value so that "none" still reads as all ones, and the statistics text with 18446744073709551615 is preserved. `getElementState` will probably have to return a state assembled by value rather than a reference, and `statistics` should read it that way. A zero-size block must still end up with no next free element.

The base constructor no longer owns or frees a buffer. It receives the element area, zeroes it, and threads the free list through the compact links. Any destruction path, including the leak report when a block dies with a live element, has to work through the owning handle. `getOwningBlock` should still point at the block, which the tests will compare against `get()`.

The tests should pin the boundary tightly. `MAX_SIZE + 1` and `1 << 32` must both throw `std::length_error`. A block of exactly `MAX_SIZE` must allocate every element, after which `hasFree` is false. Its last element must report index `MAX_SIZE - 1`, and activating it must make `getFirstAllocated` return that value rather than a collision with "none". After freeing everything in order, the block must be empty, and LIFO reuse must leave `MAX_SIZE - 1` as the next free element. The existing free-list, throwing-constructor, redundant-activation, misuse and leak tests stay as they are, rewritten to use the handle.